The thumbnail cache test and some nearby sources do not match the project's formatting style. Some lines run past the column limit, the gtest header is out of order among the includes, and an EXPECT_EQ sits as an unbraced one-line if body. Running the formatter therefore produces noise. I want these files to pass the format check unchanged so that later reviews show only real edits. No behaviour should change.

The test file includes QDir and QFile before gtest/gtest.h, which is not the include order the formatter wants. gtest should come first. One table entry, "another date", passes taken.addSecs(1), and that pushes its line past the column limit. The loop checks the found image with a bare single-statement if. ThumbnailCache::Store's signature in the implementation is also too long. So is the QObject::connect call with its lambda in the worker test. I will move the gtest include to the top, wrap the long table entry so that false goes onto a continuation line, and put braces around the conditional EXPECT_EQ. In the other files I will wrap Store's parameters and reflow the connect call. I am not editing by hand in my own style; I am following the formatter's own output so that the check stays quiet.

Nothing here changes meaning. The case table keeps the same fields and values. The braced if still runs the same EXPECT_EQ only when c.found is true. Store keeps the same parameters. The lambda still marks null images with "!". Reordering includes could in principle matter if a header relied on an earlier one, but gtest and Qt headers are self-contained, so this is probably harmless. The existing tests are enough to confirm that. No new test is needed, only a clean build, passing tests and a clean format check.